The test for a failed save of the recording settings only works by blocking the step that sets the unreadable recording.json aside. Keeping that file aside should no longer decide whether new settings can be saved. The test should still show that a save which cannot be written is reported with the plain reason, the new settings stay in use, and a later save succeeds and keeps the old unreadable content.

Right now the test puts a directory at recording.json.unreadable, so setting the broken file aside fails. rec_set_config is then rejected with "the unreadable recording.json could not be kept (Is a directory)" and the broken file is left untouched. Once keeping the file aside stops being what blocks a save, that setup no longer produces a failure. I still want one that comes from writing the settings. Settings are probably written to recording.json.saving first, so a directory there should make the write fail. The expected message then becomes "Could not save the recording settings: Is a directory", with no mention of keeping anything. I drop the check that recording.json still holds the broken text, because the order of the keep-aside and the write is exactly what I no longer want the test to fix.

The test should still show that rec_get_config returns frameRate 50 after the rejection, so the new settings are in use even though they were not written. After removing the .saving directory and changing splitMinutes, the next save has to succeed and return the config. recording.json.unreadable must then hold the original broken text, and recording.json must parse to the new config. The save path in the settings code still needs a look to confirm the temporary name and the exact error text.